Playing the disc ("Disque") motion window feels heavier than it should. Every frame redraws the turning half-rim and the three pairs of grooves by working out arc ends from the rim direction tables and asking the canvas for full arcs. The point crosses are also drawn as clipped lines. The rotating decoration should look exactly as it does now, in the frame colour, following the disc frame by frame. It should cost less to draw, so the animation stays smooth. It must also keep working after the window is resized or the frames are recomputed.

Right now `drawBeforePoints` sets the pen to `AppSettings.clCadre` on every frame. It then calls `drawArc` twice per groove radius, at nine, eight and seven tenths of `m_discRadiusPx`, plus once for the rim. Each arc end comes from `rayPoint`. That looks up `m_rimDirections[table].at(m_curFrame)`, mirrors it when an opposite end is needed, and converts it with `ToPixels`. If a table is empty, it falls back to `centrePx()`. All of this is repeated each frame, and the generic `Canvas::Arc` path does the rasterising. That is probably where the cost sits.

I want this decoration owned by a dedicated object that knows the centre, the rim radius in pixels and the rim tables. It is reset whenever any of these change and then asked to draw a given frame in a given colour. Keeping the logic out of `TDisqueF` lets it prepare what it can once, instead of on every paint. It also lets it keep the current arc geometry and the empty-table fallback in one place. The `RimTable` enum, `rayPoint` and `drawArc` then have no remaining users in the window, so they go. Passing a pointer to `m_rimDirections` is fine because it is a member array that `ComputeFrames` moves into, not reallocates.

The reset has to happen in both `ComputeFrames` and `setScale`. New tables invalidate anything prepared, and so does a new `WorldScale` and radius. Missing either one would leave stale arcs after a resize or a reload. I still need to check what order the base class calls these two in, so the reset never sees a radius of zero left over from before.

While I'm here, `MotionWindow::drawCross` draws two `MoveTo`/`LineTo` arms. Since `LineTo` leaves out its end pixel, the arms cover X-4..X+3 and Y-4..Y+3. Two one-pixel-thick `FillRect` calls cover the same pixels much more cheaply. This relies on the brush sharing the pen's colour, which I should confirm for every caller. A test should render several frames, including frame 1 and the last, before and after a scale change and with an empty rim table. It should compare the pixels with the old arc drawing, and compare the crosses pixel for pixel.